The performance screens' MIDI configuration and velocity curve commands do nothing yet. Choosing them from a screen should open the split dialogs for the current split. On OK, only the values the dialog edits are written back: program, bank and output channel in one case, the curve and its edit mode in the other. Anything else the split did while the dialog was open must be left alone. Choosing a program should turn a sample or clip split into a MIDI split. After OK or Cancel, the instrument should receive the split's program.

Commands offers `writeSplit`, which copies a dialog's edited split back whole, and `setSplitText` for single text fields. Copying the whole record is wrong for a modal dialog. While the MIDI or velocity dialog is open, the live split keeps playing: its held notes, voice and clip streams change. A whole copy taken before the dialog opened would overwrite that state. So I add `writeSplitFields`, which takes a list of `SplitField` pointers from the field table. Under the `SplitsWriteLock` it copies only those byte ranges from `edited` into the live record. The size is `count` for text fields and `count * elementSize(kind)` for everything else. A null entry is skipped, so a name that `findSplitField` fails to resolve does no harm. After the copy, `splitChanged` runs once.

Turning a split into a MIDI split also belongs in Commands, not in the dialog code. First the split's notes end and its clip or sample is freed. Both happen outside the lock. The video or sample block is then reset inside it. A split that was not already MIDI also gets keys 24–96 and `SampleMode::Tuned`. Last, the task is set to Midi. An existing MIDI split keeps its key range. `sendProgramChange` only wraps the performance's send for a valid split. The screen calls it after both OK and Cancel, so the instrument ends on the split's stored program either way. Invalid indices are refused or ignored, as the other commands do.

The screen needs a `runDialog` hook in `ScreenHost`, so tests can accept or reject without running `exec`. It also needs `showManual` for the dialogs' help anchors. Tests should pin down four things. A field write leaves untouched bytes of the live split as they were. A null field is ignored. `makeMidiSplit` on a sample split frees the sample and sets the keys and mode, while on a MIDI split it keeps the key range. Cancel still sends the program change.